The agent-trust gate only catches a revoked or untrusted agent when the request's principal is written in the one form its own parser expects. Cedar accepts other spellings of the same principal, such as a doubled-quote form of `Agent::"bad"` or a bare `bad`, which Cedar types from the policy that applies. In those cases the gate lets the request through and Cedar can permit an agent whose stored record is not trusted. The gate should recognise the same agent Cedar decides for, whatever the spelling. Its refusal, warning log and decision event must stay the same.

Today `evaluate_request` runs the trust gate inline. It calls `parse_agent_id(request.principal)` and, only if that yields an id, fetches the record through `agent_cache` and refuses when `trust_state` is not `Trusted`. The refusal carries the reason "Agent '…' has trust state '…' — only trusted agents may be authorized", a Warn log "Authorization denied: agent trust state is not trusted" with `agent_id`, `trust_state` and `action`, the `agent_not_trusted` denial reason, and a denial decision event. The weakness is that the gate and Cedar read the principal independently. Whenever `parse_agent_id` fails or reads a different id than the entity Cedar builds, the gate is skipped and a `permit(principal == Agent::"bad", …)` still applies.

I want the gate to work from the agent id as Cedar resolves it, not from a second text parse. I'll move the body into a helper, `agent_trust_gate(service, request, agent_id, start)`, that takes the resolved id as an argument. The caller can then supply the id from wherever Cedar's reading is known, probably after the principal entity is resolved. I'd rather not make `parse_agent_id` cleverer. That keeps two readings of the same string that can drift apart, and the untyped case cannot be settled from the text at all, because the type comes from the applicable policy. The response, log fields and event payload have to stay byte-for-byte as before, so I'm moving code, not rewriting it.

Moving the gate closer to Cedar raises an ordering concern. The delegation gate must still refuse before any policy evaluation. Its test currently asserts that one specific "Authorization decision: Deny (0ms) - x" line is missing and that no `qv_apdp::authz` line mentions "Authorization decision", which would still pass if Cedar ran and logged something else. I'll tighten it so that nothing at all is logged under the `qv_apdp::policy` target, while keeping the check that no `qv_apdp::authz` line mentions "Authorization decision".

The new test stores agent `bad` as Revoked and sends three spellings: `Agent::"bad"`, the doubled-quote form, and bare `bad`. For each one it should pin down the Deny, the exact reason string, `denial_reason`, the warning with `agent_id` equal to `bad`, and exactly one published event whose reason matches the response. Then it stores the agent as Trusted and checks that every spelling reaches the permit and is allowed. That second half proves the gate recognises the agent Cedar permits, rather than refusing every spelling.